The resampler tests break whenever internal defaults are retuned, even though nothing a caller relies on has changed. They pin the starting contents of the record, such as the history length and initial flags, and they run a separate null-record walk-through. The suite should check only behaviour that matters, so that tuning changes do not force test edits.

After the create checks, CreateRefusesBadArgumentsAndRatesOutsideItsRange builds a 44100→48000 resampler and asserts its freshly created state. It checks that ratio is 44100/48000, that rateScalar is 1.0 and that historyLength is 32. It also checks that primed and identity are both false. Those values are implementation details: a different filter length or priming strategy would fail the test even though output is correct. The drift controller and adaptive-fill config tests have the same problem, since they pin gains, limits and timings, so I am trimming those in the same pass.

I am removing that block entirely rather than loosening it. RateScalarIsClampedAndDecidesIdentity already exercises identity through the public query, and ratio is probably covered by process-based tests, which I still need to confirm. I am also dropping NullRecordIsANoOp. Before I do, I will check whether the null-argument guards in Destroy, SetRateScalar, IsIdentity, MaxOutputFrames and Process are exercised anywhere else. If they are not, a small null check could live in an existing test, much as the drift controller keeps its Update(nullptr) assertion.